Secret-like values, such as tokens that look like JWTs, sometimes have to appear in provider error details or logs. We need a common way to stand in for such a value that shows only its byte length and never its content. That keeps secrets out of output while leaving enough to tell values apart when debugging.

The sanitize namespace has sanitize_for_telemetry and a test for redacting user names in home paths. It has nothing that stands in for a whole secret value. The posture providers need one: any text that fails their token-shape test must be replaced before it reaches a details map. I'm adding redact(std::string_view), which returns "<redacted:len=N>", where N is value.size(). I'm not reusing sanitize_for_telemetry because that function keeps the text apart from its replacements. Here nothing of the value may remain. The header comment says N is the byte length, and the implementation needs <string> for std::to_string.

The test should pin down the exact output format and the length rule. An empty value gives len=0, and a plain ASCII value reports its size. A token-shaped string beginning "eyJ" comes out without its content. The key case is multibyte UTF-8: two 2-byte characters plus one 3-byte character must give len=7, not 3. That confirms the count is bytes, not characters.